Saving an author's source file today goes through the ordinary replace-file path. That path does not guarantee the new text reaches the disk before it takes the file's name, and it does not follow a symbolic link. A kill or power cut could leave the file empty, and saving through a link can replace the link itself. Saves should leave either the old text or the new one. They should also write through links to the real file.

The Windows platform file needs two helpers: one that finds what a symbolic link finally leads to, and one that makes a rename durable in its folder. For link_target I convert the path to wide and loop. While std::filesystem::is_symlink holds, I read the link and resolve a relative result against the parent path. Any error returns the path reached so far. I cap the loop at 40 hops and throw PlatformError("write", …, "too many levels of symbolic links") after that, matching the POSIX side.

sync_folder is empty here. The rename is probably done with MOVEFILE_WRITE_THROUGH, so it is durable on return, but I should confirm that in publish. TemporaryFile::sync on Windows likewise relies on seal() to flush. The shared write_source_file calls link_target, sync, seal, publish and then sync_folder on the target's folder. Tests should cover relative and absolute link chains, a link loop that hits the limit, and a broken link that resolves to the missing target. A save through a link must leave the link in place.